The logger works out "the day's last log file" in two places. When it opens, it walks the files beside today's file itself to find the highest-serial file and decide whether to continue it. When the date changes during writing, it asks a separate helper that returns only the highest serial. The two searches are written differently and can drift apart. There should be one way to find the day's last file, so that opening and the day rollover always agree on which file that is.

Right now `open()` filters `filesBeside(today)` to undated files or files stamped with today's `yyMMdd`. It keeps a pointer to the one with the highest serial, and `>=` lets a later entry in the oldest-first list win a tie. It then either continues that file, if the file is not ours or is still under `m_maxFileSize`, or it moves one serial past it. `lastSerialOf()` runs the same filter but keeps only `qMax` of the serials, which is all `write()` needs at midnight. The logic is the same; it is just written twice, and one copy keeps the file while the other throws it away.

I'll have the helper return the whole `LogFile` instead of an int. `open()` can then read `own` and `size` from it, and `write()` takes `.serial + 1`. A default-constructed `LogFile` stands for "none", so a serial of 0 means the day has no file. That also removes the pointer and the null checks. Continuing needs `serial > 0`, and the fallback `last.serial + 1` gives 1 when there is nothing. This depends on `LogFile`'s default serial being 0, and I still need to check the struct, including what `own` and `size` default to. A file whose serial is 0 would now replace the empty result through `>=` and look like "none". I should confirm that serials really start at 1. The header comment should say that a serial of 0 means no file. The call in `write()` keeps its current meaning, which is always the next serial after the day's highest.

Tests should cover these cases. With no files, `open()` starts serial 1. An own last file with room is continued, and a full one is followed by the next serial. A foreign last file is handed to `openFile()` with its own serial, to be passed over there. Files dated another day are ignored. A write across midnight opens the highest serial of the new day plus one, with gaps left by removed older files not reused.